The holdings benchmark carries its own copy of the scaffolding that every benchmark program repeats: option parsing for the library file, titles, copies and rounds, the temporary folder, opening or building the sample library, timing each statement next to the sqlite3 shell, and hand-assembled JSON lines. The copies keep drifting apart. It also misbehaves on a small library: the sample ISBN and call number come from fixed row offsets, so a small run gets empty values and times an unconditioned search. It should use the shared benchmark scaffolding and pick usable sample values at any size, with the same figures printed.

Today main builds a QCommandLineParser with db, titles, copies and rounds options, looks up the sqlite3 executable, and makes a QTemporaryDir that supplies both the default library path and the scratch database that gets attached as kTsgTmp. If the file does not exist yet, it creates the library, generates the sample catalogue, and inserts extra TSG_TXM rows up to the requested copy count. The measure lambda then times our statement for each round, runs the same SQL inlined through the sqlite3 shell when that shell is found, and writes a JSON line by hand with name, titles, copies, rows, both medians (-1 when there is no shell) and peakKb.

Nearly all of that is duplicated in the periodical, title-window and maintenance benchmarks, which are moving to a shared header at the same time. I will switch this program to it too: a command-line object built from the titles, copies and rounds options, a helper that opens the library and fills it only when it is new, a path for the scratch database inside the shared temporary folder, and a figure-line builder for the output. The copies top-up becomes the callback passed to the open helper, and measure shrinks to a figure line carrying titles and copyCount together with the result of timing our call beside the shell. I could keep a local helper or just trim this file's own code, but a shared version is only worth having if every benchmark uses it. Copies becomes a 64-bit number, which is fine because execSql only binds it as a parameter. I still need to check that the open helper only runs the callback when the file is new, as the old exists check did, so reusing a --db file does not add copies again.

The other fix is the sample values. someIsbn is read with OFFSET 1000 and someCall with OFFSET 2000. On a library with fewer non-null values than that, the query finds no row, the string comes back empty, and the search then runs without that condition, so the figure measures something else entirely. I will cap each offset at half the count of non-null values in that column, so a large library keeps its old rows and a small one takes a row from the middle. If the column has no non-null value at all the string is still empty; the sample generator probably always fills ISBN and SSH, but that should be checked. I will add a comment explaining why the offset is capped.

The output has to stay the same. The old line carried rows, median_ms, sqlite3_median_ms and peak_kb, and I need to confirm that the shared timing result and the figure builder still print those keys with the same formatting (one decimal place for the medians, -1 when sqlite3 is missing). The old loop ran the shell once per round right after our own run, and I want to check the shared timing does the same so the medians are still comparable.

The includes need tidying once the parser, timer, file, process, standard-paths and temporary-dir code leaves this file. QSqlRecord, QTextStream and algorithm stay, since the rest of the file probably still uses them, and out is still declared.

To test, I would run the benchmark with a small --titles and check that the ISBN and call-number figures report a narrow row count rather than the whole catalogue. I would also run it with the defaults and compare the JSON keys against earlier output, and run it twice against the same --db file to confirm the copy count does not grow.